The export step that turns an em-unit text mesh into the mesh written to disk is called `placeForExport` and lives in a "MeshPlacement" header. Both names describe only the move. The step also scales to millimetres: the base line goes to y = 0 and the back to z = 0, facing +Z. It also refuses bad scales. People reading the writer, the overview comment or the tests get the wrong idea of what it does. The step and its header should be named for what they produce, geometry in the file's units. Its behaviour stays exactly as it is today.

Today `writeMesh` calls `placeForExport(emMesh, options)` under the "placing" step and then encodes and stages the files. That function reads `options.millimetresPerEm` and throws `ExportError` when the value is not finite or is not positive. The header overview sums it up as em mesh to millimetres, base line on y = 0, back on z = 0, front toward +Z. So scaling to millimetres is a large part of what it does, and the name hides that. The header name "MeshPlacement" does the same. I am renaming the function to `inFileUnits` and the header and source to FileUnits. The new name says what you get back, not one of the steps taken to get there.

I considered keeping the old name as a forwarding alias. The function probably has no outside callers beyond the writer and the tests, so an alias would only keep the misleading name alive. I also considered splitting scaling and placement into two functions. That would change structure, not just naming, and the checks and transforms belong together. The signature stays the same: a const `TextMesh` and `ExportOptions` in, a `TextMesh` out. The body is unchanged.

Several other places must follow the rename. These are the include and call in the writer source, the line in the overview comment of the export header, and the moved source file's own include and definition. The build file list probably also needs the new file names, which I still need to check. The tests change only in their include and in the four call sites. The expectations stay as they are and serve as the proof that behaviour is unchanged. The read-back test still sees the same mesh. A capital-height scale still puts H on the base line and gives it 20 mm of height. The origin follows the alignment. A negative `millimetresPerEm` still throws `ExportError`.